The closing wizard cannot rehearse the school-year closing from the desktop host. Its pages have no working way to try the wizard's decisions on a copy of the school's data before closing for real. This matters because the real close changes the school's data, so users need a trial run first.

In the desktop entry point, escritorio installs the wizard, the historical nodes, the default plan and the host help, then opens the host window. The wizard now has a rehearsal path. frmCierreCursoE::EnsayarCierre calls whatever EnsayoDelAnfitrion holds. If that is empty, it only tells the user the rehearsal is not available. Only the host knows how to copy the school's databases, so the host has to install that function, the same way instalarPlanPorDefectoEnAsistente fills FuenteArbolesPorDefecto.

I add an instalarEnsayoEnAsistente call next to the default-plan install, declared in app/EnsayoAsistente.h. It has to run after InstalarAsistente, which may reset the wizard's hooks, and before the window opens. Its body lives in another file and still needs writing: it copies the databases, runs the engine with the EnsayoAsistente trees and switches, and reports correcto and texto. A test should check that after startup EnsayoDelAnfitrion is non-empty. It should also check that an Error thrown during the run comes back as a critical message and does not escape.